Every call that takes a list or tuple argument pays for a heap allocation just to note which containers it is borrowing items from. The same goes for empty containers, which still switch off garbage collection. Short calls should avoid this overhead, and collection should stay on when nothing is actually lent.

Today Keep records borrowed containers in a std::vector<PyObject*>. The first borrow therefore allocates, and a call has only one or two container arguments. pin() walks that vector, holds each item, clears it and restores collection. lend_items borrows any exact list or tuple, including empty ones. For those, PyGC_Disable is called with nothing to protect. I want a fixed in-object array of four slots with a count instead of the vector. When borrow finds the array full, it pins what it has first. That empties the slots and restores collection to its earlier state before continuing, so there is no second path with growth. This is simpler than a small-vector type and matches how pin already works.

pin iterates a span over the live slots and resets the count. lend_items skips borrowing when the container's size is zero. The tests I need: a call with more than four containers still keeps every item alive; an empty list leaves collection as it was; collection is restored after pin.